The "no snapshot" placeholder has the English words "No snapshot" drawn into the image. It cannot be translated, so German users and users of any other language see English where everything else around it is in their own language. The icon for a game without an icon is a circle with a slash through it, which reads more like "forbidden" or an error than "no picture here". Both placeholders should use the same wordless sign, a framed picture of a sun over hills, so they mean the same thing in every language and look like they belong together.

The generator builds each placeholder from a drawing lambda. The 320×240 snapshot placeholder fills a background and draws a dashed rounded border. Inside that it draws a small framed picture at fixed pixel positions: a rect at (120, 62, 80, 60), a sun at (178, 80), and a hills path given in absolute coordinates. Under the picture, in the arcade font, it writes "No snapshot". The no_icon.ico drawing is completely different. It uses the shared tile background, then a stroked circle and a diagonal line in near-white, all scaled from the icon width `w`, because `icon()` draws it at several sizes.

The words are the root of the problem. They are baked into a bitmap, so no translation can reach them. The only fix is to let the picture carry the meaning on its own. Once the picture has to do that, the missing-icon icon should use the same picture. Otherwise the two placeholders for "nothing to show" tell two different stories.

The snapshot's picture is hard-coded in pixels, and the icon must scale from 16 px upward. So I want one helper that takes the frame's outer rectangle, a pen width and a colour, and places everything else relative to that rectangle. The alternative of scaling the painter for the icon would also scale the pen unevenly at odd sizes. It is clearer to pass the pen explicitly. The helper draws the frame stroke inset by half the pen, so the stroke stays inside the given edge. It starts and ends the hills one pen width in from the bottom corners, so they sit inside the frame line. The sun's position uses fractions of width and height, but its radius uses only the width, so the sun stays round in a frame that is not square. I also close the hills subpath explicitly. The fill would close it anyway, but being explicit makes the intent plain.

With the text gone, the picture in the snapshot placeholder can grow and move to the middle. A frame at (112, 78) sized 96×72 is centred horizontally on 160. Its vertical centre is at 114, a little above the image's middle of 120, which is near enough inside the dashed border. The 4:3 proportion matches the snapshot's own shape. For the icon, a frame from 0.2 to 0.8 of the width and 0.28 to 0.72 of the height is centred on the tile. A pen of w/16 keeps the line about a pixel wide at the smallest size and thicker at large ones. The colours stay as they were: the grey for the snapshot, the near-white on the icon tile.

The main edge case is the smallest icon. At 16 px the sun's radius is under 1.5 px, and the hills' slopes are a few pixels long. That probably still reads as a picture with antialiasing on, but I should look at the rendered 16 px frame to check. I also need to check whether `arcadeFont` is still used anywhere else in this file once the snapshot text is gone. If it isn't, it should go too. The comment above the placeholders should say why they carry no words.

To test this, I would pin down that the generated images keep their sizes and formats: the 320×240 RGB32 snapshot and every size in the .ico. A useful check is that the lower band of the snapshot, where the text used to be, is now just the background. It is also worth checking that the frame's outer pixels lie inside the given rectangle at each icon size. Otherwise it comes down to looking at the output by eye.